The end-of-retrieval report lumps every written file together as either intact or not, and gives only a raw status code when a run stops early. It should count intact, likely damaged and unknown-state files apart. When a run stops, it should say why in plain words, for example that the destination is full or the source drive is gone.

Today RetrievalReport::File carries a bool `intact`, which is true only when the file's state says every cluster still held its data. That cannot separate a file that was written over from one whose state the volume could not judge, such as one on a volume with no cluster bitmap. The report's `stoppedBy` is a bare Status, 0 when the run finished. The end page can only guess a reason from the code. The retrieval side now computes a three-way FileIntegrity per file and a RunStop reason, with the failure's own code kept beside it. So the report should carry the same values. I'll replace `intact` with an `integrity` field that defaults to Unknown. I'll split `stoppedBy` into a RunStop that defaults to None, plus a `stopStatus` that keeps the code. Including the retrieval header brings in those types.

Whatever fills the report from the RetrievalResults and the summary still needs a look, along with the end page's text. They must copy `integrity` for written files and the stop reason and code. Files that were never tried stay untried and count toward the "not tried" line. A test should pin ReportText down for four cases: all files intact; a mix of intact, damaged, unknown and failed; a full destination with untried files; and a source that is gone. For each, it should check the exact lines, that no empty category appears, and that "Came back intact: 0" still does.